Saving opening cash or recording an outlet payout can fail at the client even though the server applied it. The answer may be lost, or a 5xx may come back after the write went through. When the user presses save again, we need to be sure it counts once. A second opening-cash write or a second payout would put wrong numbers in the day-close and settlement reports. The retry should go out as the same request under the same idempotency key and be applied once. After that, the screen should report the success as usual. A new amount entered later must still count as a separate change.

The opening-cash block sends a PUT to /api/tenant/reports/day-close/opening, and the outlet settlement page sends a POST to /api/tenant/outlet-settlements. Today the tests cover the clean path. Opening cash is checked, sent, and reported. A payout is recorded and the report reloads. Nothing pins down what happens when the first attempt was applied at the server but the client saw a failure. In that case the user sees a message, presses save again, and the server may apply the write twice.

The other screens guard against this by reusing the idempotency key across a retry of the same request. That includes coupons, salaries, COGS settings, and the purchase order header. The fake server has a shared list of applied faults in support/applied_faults.h. Each fault applies the write and then loses or replaces the answer. There is also fake::keysOf for collecting the keys sent. I want the same guarantee on these two report paths, so I will drive both through every applied fault.

For opening cash, I route the PUT to a handler that counts applications in the store under openingApplied and echoes the body back. For each fault I reset the counter, clear requests and messages, add the fault, and set the opening to 1500. I wait for a message and expect no change signal yet, with the count already at 1. Then I clear the faults and set 1500 again. I wait for changes == 1 and expect the count still at 1. At least two PUTs should have gone out, with exactly one distinct key. Then I reset changes for the next fault.

The edge I care about is key reuse being too broad. If the key were tied only to the endpoint, a genuinely new amount would be deduplicated too. So after the loop I clear requests and set 1600, then set 1500 again. Each should produce its own change, and there should be two distinct keys. This pins down that the key follows the request content. It also matters that 1500 going back after 1600 is treated as new and does not match the earlier 1500 attempt.

For the payout, I open the settlement report and use the settle action on the first pair. I type 40 and save under the fault. I wait until a POST exists and the sheet is no longer busy. The store's outletPayouts should have grown by one and the sheet should stay open. Then I clear the faults and save again. I wait for the sheet to close, and the store should still have grown by exactly one. There should be at least two POSTs sharing one key. Before the next round I wait for the report to finish reloading, so the next fault does not race the reload. I keep the baseline relative to the current size because each round leaves its payout behind.

If either test exposes a fresh key per press, the fix probably belongs where these screens build their requests, matching how the other forms keep their key until the content changes or the save succeeds. That still needs a look in the report code. The tests here fix the behaviour first.